On the mobile side, the sign-in, sign-up, general login and three password-reset routes still open empty placeholder pages, so a user who leaves onboarding cannot log in, register or recover a password. The desktop account flow already works. These six routes should open real, working compact account screens under their existing route names, so that navigation elsewhere that pushes "SignInScreen" or "ResetPasswordScreenOne" keeps working. The point is to make the phone-sized app usable past onboarding and to let the account flow be tested end to end, as the desktop one is.

The route table pairs each route name with a builder. Most entries already use make<T>() to build a concrete widget, but SignInScreen, SignUpScreen, the three ResetPasswordScreen routes and GeneralLoginScreen go through screen("..."), which probably produces a PlaceholderPage that only carries a screen name. The test helpers read placeholder->screenName() for those pages, which fits that reading. So the cause is simply that the compact account screens were never written. The desktop account screens and the field rules exist and can be reused.

I will write the compact screens on a shared compact account page base, with a compact button sized to its share of the column. I will add the compact email, password and user-name rules to the field rules. Then I will switch these six entries to make<SignInScreen>(), make<SignUpScreen>(), make<ResetPasswordOne>() and the others, and include their headers. I am keeping the route strings exactly as they are, even where they differ from the class names. "ResetPasswordScreenOne" now builds ResetPasswordOne, and other screens already navigate by those strings. For example, the forgot-password screen's back button does pushNamedAndRemoveUntil("SignInScreen") with a predicate that always returns false. Renaming the routes to match the classes would be tidier, but it would break those callers for no gain.

One edge case matters for tests. Once a page is a real widget rather than a placeholder, pageNames falls back to the page's objectName. Each new screen therefore has to set an objectName equal to its route's expected name, as ForgotPasswordScreen does. Otherwise the stack assertions read empty or wrong names. The back behaviour also has to be right. The plain back button pops only while its screen is the navigator's top route, but the reset flow's back clears the stack down to a fresh sign-in page. The email submit should do nothing while the provider is loading or the field fails validation, and the coroutine should hold a QPointer to the screen in case the screen goes away mid-request.

The shared test helpers (type, click, pageNames, topName, spinnerShown) are moving out of the desktop account test into a common steps header, so a compact test can reuse them. That test should cover several things. Each of the six routes should build its concrete screen rather than a placeholder. Empty and malformed emails, and passwords shorter than 8 characters, should show the compact messages. A successful reset email should advance the flow. Back from the reset flow should leave a stack that holds only SignInScreen.